The CLI can prepare certificate requests on a token, but it cannot put the issued certificate back onto the token. Users need a way to write that certificate beside the exact key pair its request was made with. When one holder has several keys, matching by label suffix alone can pick the wrong key.

Today the header offers only findKeyByLabelSuffix. It walks the public keys and returns the first label that ends with the suffix. For installing a certificate, that is not enough: a holder may have made several requests, so several keys share the suffix, and only the one whose public value equals the point in the certificate is the right one. I am adding findKeyByPublicValue next to it. It takes the suffix plus the public value as a span of bytes, which is why the header needs <span>. It returns the whole label of the first key whose label ends with the suffix and whose CKA_VALUE matches byte for byte. An empty suffix lets the value alone decide. I am not rewriting the label search, so existing callers keep their behaviour for labels up to 64 KiB.

In the implementation, readLabel becomes a generic readAttribute so it can also read CKA_VALUE. It rejects lengths above a 64 KiB cap. An empty publicValue must match nothing rather than a key with an empty value. The install command in the CLI will call this. Tests should pin down three things: the right key is chosen among same-suffix keys, an empty value yields nothing, and an unreadable value is skipped.